When a read-back reply contains a command whose argument is out of range, the parser shows the range message itself and leaves the command out. The parser should not show anything. It should leave the command out and give the messages back in order, so the caller decides how to show them and tests need no scripted dialogs.

ParseReadBack turns the collected reply into rows. For an argument out of range, its comment says it shows the command's range message and leaves the command out. The tests confirm the message currently goes through the dialog layer: they read it from ScriptedDialogs.messages. TSimpleModeLists and TLang are moving the same way, keeping their problems for the caller to show (Refusals, TakeFileProblems). I will give TReadBack a refusals list that keeps the range messages of the left-out commands in order. I prefer this to a callback because TReadBack already carries stoppedAt and stopReason back to the caller.

The early stop on a non-whole value stays separate, reported through stoppedAt and stopReason. Callers of ParseReadBack probably still need a look so they show the new refusals list. The tests should pin down three things. The AL32768 refusal appears once, and in order. A clean read gives an empty list. SD99999 gives the SD range text while BG still follows.